The "u(n)=..." button on the recurrence window's toolbar loses its dots. It shows "u(n)=" as if the "..." were a menu's ellipsis. The caption should show its dots in full, because they are part of what the button means.

The toolbar buttons are made in TshoweditForm::voegknoptoe, which calls balk_->addAction(tekst) and sets only the object name, tooltip and triggered handler. A QToolButton takes its text from the action's icon text. When no icon text is set, Qt derives one from the action text and strips a trailing "..." as if it marked an entry that opens a dialog. That is why "u(n)=..." loses its dots. I will set the icon text to the caption itself, so the derived text is never used. Changing the caption or escaping the dots would also change the action's own text, so setting the icon text is the narrower fix. It applies to every button added this way. Captions without dots look the same as before.

In the existing legend test I will look up the button through knoppenbalk()->widgetForAction on knop("u(n)=..."). The test asserts that it is a QToolButton and that its text equals "u(n)=..." exactly. That needs the QToolBar and QToolButton includes.